The fuzz target for DeviceInfoHelper spends most of each iteration formatting trace lines into a log that throws them away. That keeps it from exercising the device-info parsing. The target should drive the helper without paying for trace output. Trace formatting already has its own fuzz target.

Right now LLVMFuzzerTestOneInput keeps a static DiscardingTraceLog and passes its address to the NetUtilities::DeviceInfoHelper constructor. Every trace call inside GetDeviceInfo and GetAdapterName therefore builds and formats a full message, and the log then discards it. That formatting is what dominates the per-input time. The trace formatter is fuzzed by a separate target, so covering it again here adds nothing and only lowers the rate at which this target explores the registry and device-tree inputs.

I could write a cheaper no-op log. Passing nullptr is simpler, as long as the helper skips tracing when it gets a null log. That still needs a look in DeviceInfoHelper before I rely on it. If the helper guards every trace site, I can drop the discarding_trace_log include and the static instance from this file. I'll leave a short comment explaining why there is no trace log. To check the change, I'd run the target over its corpus and confirm there are no null dereferences and that it runs faster.